When a batch of record changes is applied to the events table, the table's cursor ends up on whichever record was written last. This can happen while the user has a record open in the Properties dialog. Their cursor, and any edit they have not yet posted, should stay on the record they are working on. The one exception is when that record itself gets deleted.

Today RecordChangeBatch::write reaches its target by calling first() and then moveBy(position). For a delete it calls deleteRecord(). For a move it runs edit/setTime/setDate/post. So every write drags the shared cursor away, and navigating away probably posts whatever the user was typing. The header comment even admits the cursor "ends wherever the last write left it". A pass can run while the Properties dialog is open, so that is wrong. The fix is to write beside the cursor instead of through it. The table offers position-based deleteRecordAt and setOccurrenceAt, and tests expect these to leave the cursor alone and keep a pending edit. I rename write to writeAt and make it public and static, so the scheduler and others can use the same path. Keep now returns false explicitly.

The header comment on applyTo must now promise that the cursor stays on its record unless that record is deleted. Edge cases: deleting the cursor's own record moves the cursor on, as an ordinary delete does. Positions that are out of range return false. Tests should show that after deleting or moving an earlier or later record, there are no scroll notifications, the current id is unchanged, the table is still in Edit state, and the typed name survives. After the post, the order should still reflect the new dates.